The tag-name formulas QELIndentTagName and QELIndentTagHier do more work per name than they need to. Indenting a leaf reads the name three times: once for its length, once to count separators, and once to find the last one. Building the hierarchy lines finds the split before it knows whether any new level opens, and it restarts the separator search for every level. Indentation is also copied byte-count by byte-count. I want these paths cheaper while every result stays exactly the same. That must hold for names at any alignment, for names next to stray separator bytes, and for names passed in the host's own result buffer.

Today IndentLeafName calls strlen, then CountSeparators over the whole name, then AfterLastSeparator scanning backwards from the end. That is three passes over the same characters. BuildHierarchyLines always computes `split`: either the dot at `p`, or AfterLastSeparator over the common prefix. Only after that does it call NextSeparator from `split + 1` to learn whether the first segment is already the leaf. Each later level calls NextSeparator again from `start`, so it reloads a block that was already classified. AppendIndent hands the whole indentation to AppendCopy.

For the leaf I'll do a single forward walk after strlen. It goes in 16-byte blocks, tallying dots and backslashes per lane with saturating subtracts of the compare masks. The last block is moved back to end at the name's end. A mask from LaneBytes drops the lanes of that block that were already counted, so the count is not doubled. Summing the two tallies with `_mm_sad_epu8` gives the count, and the dot flag is any non-zero lane of the dot tally. The last separator usually sits in the last block or the one before it. So I check the last block's marks, then the previous block (clamped to 0), and only otherwise leave a `leafSearch` bound for the existing backward AfterLastSeparator. Names under 16 characters go character by character. The non-SSE2 build gets a plain loop with the same result shape. The comment records that GCC copies two register pairs every turn, so I take two blocks a turn and peel the first two pairs out of the loop. Reusing CountSeparators with a different leaf search would keep the separate strlen and counting passes, so I'm not going that way.

For the hierarchy, the key fact is this. Whichever way the split falls, no separator lies between `split + 1` and the end of the prefix. So the first segment's end is the first separator at or after `p`, or after `p + 1` for a dot split. If there is none, the name opens no level and I can return before paying for the backward split search. The split is then computed only when needed. A cursor starting there keeps the block's marks and clears the lowest each time. It loads a new block only when the marks run out, and it moves the final block back, masking lanes already seen with From. Under 16 characters it steps through bytes. This replaces NextSeparator, which then has no callers.

The edge cases are names of exactly 16 characters, where `last` is 0 and no previous block exists. Another is a name whose separators all lie before the last two blocks, which must reach the backward fallback correctly. Another is the cursor starting within 16 of the end. The leaf must never be computed from lanes belonging to bytes outside the name, including when those bytes are backslashes or dots.

AppendIndent can write whole 16-byte blank blocks when `t.len + n + 32` still fits TextBufferSize. It writes the first two unconditionally and loops for the rest, with the test at the loop's end. Blanks written past the indentation are overwritten by what follows or lie after the text's end. Otherwise it falls back to AppendCopy. I still need to confirm that `t.data` is the working buffer and not the host's buffer. A name passed in the result buffer must not be clobbered before it is read.

Tests should place names of 0 to 65 characters at every offset from a 16-byte boundary. They need separators at block edges and at the end, and surrounding bytes set to backslash, dot, NUL or letters, and all results must be compared against the models. Each name should also go in its own exact-size allocation so address checks catch reads past the NUL. At the ABI level, an argument sharing the result buffer must give the same answers as separate buffers, and nothing past the NUL may change.